When the desktop font is large, the main window's control strip breaks on a 1024x768 screen. The "Increment" caption gets longer and spreads left over the Browse button, or it ends up under the increment box, or it is cut off. The "Make Montage" button can also clip its own caption. On the design's own screen the strip should stay readable in a large font. Each caption should show whole beside its control, and no control should cover another.

The strip is placed by a screen layout, and keepControlsInSight then only keeps the placed controls from being hidden when the window shrinks. Nothing there looks at how wide the captions really are. In a large font, the label named Label1 ("Increment") grows to the left of the increment box. The Browse button and the file-name box stay where the layout put them, so the label runs over Browse. The fix is to have keepControlsInSight measure the overlap between the right edge of commandBrowse_ (plus a small gap) and the left edge of Label1. Browse then moves left by that overlap, and textFileName_ gives up the same width, with a floor so the box never gets too narrow. The file-name box is the elastic element here, so it should absorb the loss, and the increment box and its caption keep their places.

I am adding a test for this in this file. It saves the application font in a guard that restores it, so other tests see the usual font. It sets the font to 1.8 times the usual size, then starts the rig at /resolution 1024x768. The test checks that the label ends at or before the increment box's left edge and is at least as wide as its size hint. Browse must lie wholly left of the label, and the file-name box wholly left of Browse. CommandGo must be at least as wide as its hint and fit within the central widget's width. The button's fit probably depends on the layout already sizing it by its hint; the test makes that a requirement.

I also need the QApplication, QPushButton and QToolButton headers.